Settings files edited by hand go wrong. One saved by Notepad as UTF-8 starts with a byte order mark, and the mark hides the first section header. Its UTF-8 text is then read and written as if it were Windows-1251. A file from an old Mac editor ends its lines with CR alone, so the whole file reads as a single line and nothing in it is found. A UTF-16 file is read as garbage, and a save can write single-byte text into it. What is wanted: the mark is kept and the text stays UTF-8, lone CR line ends count as line breaks and are used for new lines, and UTF-16 files yield no values and are never altered.

Today LineAt splits only on LF and drops a CR just before it, so a file that ends lines with CR alone is one long line. Locate always starts at offset 0, so a UTF-8 byte order mark sits in front of "[S]" and the first header never matches. Values always pass through Cp1251 conversion in OneLine and on reading, so UTF-8 text is mangled. LineEnd can only choose between CR LF and LF, so it cannot return CR alone.

My plan is to have the TIniText constructor sniff the leading bytes. EF BB BF marks the text as Utf8, and Locate then starts scanning after the mark. FF FE or FE FF marks it as Utf16. I route value conversion through ToText and FromText, which pass UTF-8 through unchanged and convert everything else from or to 1251. LineAt breaks at the first CR or LF and treats CR LF as one break. LineEnd returns CR when the first break is a CR not followed by LF. Any place that cuts text to a character count has to step over UTF-8 continuation bytes, which is what PrefixOfCharacters does. Detection is wanted, not just stripping the mark, because the mark has to survive a save.

The tests should pin these cases. A value is read after the mark, and setting it keeps the mark. A UTF-8 "Ё" reads correctly. A file holding only the mark gets a new section right after the mark with CR LF line ends. In CR files, edits keep CR, a new key goes before the next section, and a file with no final break gets a CR before the appended section. For UTF-16, Value returns nothing and SetValue leaves the bytes exactly as they were. The settings loader also has to report UTF-16 and refuse to save over it, so that side needs a check too.